When the game is started with a bad command-line value, the error message repeats whatever the player typed, word for word. A very long argument floods the terminal, and control characters in it reach the terminal as they are. This affects a stray argument, a bad --size, a bad --lang, and options the parser rejects. The message should still show what was given, but cut to a readable length and with control characters replaced, so it stays legible and harmless to print.

In parseCommandLine, every failure path hands the player's raw text to fail(). A positional argument goes into "unexpected argument '%1'". The value of --size goes into its message as given. result.language goes into the "not a language" message. parser.errorText() is passed through untouched, and it probably quotes the unknown option as typed. None of these paths limits the length or filters the characters, so an escape sequence or a huge string goes straight to the terminal. I want one small helper in the anonymous namespace that all four paths use, rather than a separate fix at each call site. It keeps the first readable characters, 40 by default. It turns every QChar of category Other_Control into '?'. It appends "..." only when the original is longer than the limit, so a value exactly at the limit is not marked as cut.

The parser's own error text is a whole sentence around the option, so it gets a larger limit of 80. Only the messages change. result.language keeps the raw value, because isLanguage checks the value itself. Tests should feed an argument containing an escape character and expect '?' in its place. They should check that a 41-character value comes back as 40 characters plus "...", while a 40-character one stays intact. They should also confirm that an unknown option over 80 characters is shortened in the parser's message.